Every game object is drawn each frame, even when it sits entirely outside what the camera can see. Each one still sets its shader, its lights and its material uniforms and then issues a draw call, and this costs frame time in larger scenes. Objects that cannot reach any pixel on screen should be skipped. Anything that might still show up, including geometry that vertex shaders displace, must keep drawing.

Today GameObject::draw returns early only when the material, its shader or the camera is missing. Otherwise it binds the shader, sets the view-projection, camera and light uniforms, builds the model matrix and calls geometry->draw(). Nothing asks whether the object is visible. I want a protected isInView(viewProjection, model) that tests the mesh's bounding sphere against the view frustum. draw will call it before touching the shader, and that means computing the view-projection and model matrices earlier and reusing them.

The sphere comes from Geometry. It should record a centre and a radius around its box in mesh coordinates, and use radius -1 when the mesh has no positions. isInView returns true when there is no geometry or no bounds, so those cases behave as they do now. Under rotation and non-uniform scale, scaling the radius by the longest basis column of the model matrix is conservative and cheap, and a tight transformed box would gain little. Vertex stages such as the water waves move vertices, so I add a fixed margin. Tests should cover an object well behind the camera being skipped, one straddling a frustum plane still drawing, and a mesh without positions always drawing.